When a nominal for a code is edited in the statistics panel, only the nominal store is updated. The workstation archive keeps summaries of the goods that depend on the nominal, and those summaries go stale. Editing a nominal should also refresh the archive's summaries for that code.

Today nominalEdited writes the new value through NominalStore(m_dataFolder).set inside guarded, then schedules a recompute of the panel's model. The archive, which now receives imported rows and is opened at startup for modes that import journals, keeps its own per-goods summaries. It never learns that a nominal changed, so its figures drift from what the panel shows. I'll keep the store write first. Then, inside the same guarded block, I'll ask the workstation archive, if one is open, to set the nominal and recompute. Errors from that call reach the user the same way store errors do.

Archive::workstationArchive() can return null, probably when the mode doesn't import journals, so I skip the call in that case. m_progress may also be unset, and the recomputation wants a Progress, so I fall back to a local SilentProgress. A test should check three things: editing a nominal changes the archive's summaries for that code, nothing fails when no archive is open, and clearing a nominal (nullopt) is passed through as well.